The extended skin controls have no plain tool bar. Users want a simple container that looks like the current theme's dock and tool bar, with a grip at its left end. It should hold other controls, and transparent children should show its face. It needs an adjustable inset on every side. Without a theme tool object it should fall back to the classic tool bar look.

The extended header today offers a transparent panel but nothing shaped like a tool bar. The full tool bar control already has a classic fallback in TTeToolBar::PaintClassic, but that code is private to the class. I am adding TTeSimpleToolBar as a TTeControl and TTeThemeLinked. It accepts controls, uses clBtnFace and has a height of 29. It picks its tool object from the current theme only: first themeObject_, then "default", otherwise an empty name. Rather than duplicate the classic grip and edges, I am moving that body out into a free DrawClassicToolBar, and PaintClassic will call it. That way both bars paint the same classic face.

The client rect needs care. With no tool object it is the classic inset of 9 on the left and 3 at top and bottom. With a skin source and ControlAlignWithClientRect set, it follows the skin object's Frame margins, plus the Grabber width when DrawAsControlBar is set. When the theme is being built, the theme's own ToolGetClientRect is used instead. In every case the rect is then shrunk by the bar's own BorderWidth, which is a separate thing from the drawn border. SetBorderWidth realigns the children, while the two bool setters only invalidate.

Transparent children need PaintAsBackground, and its painter has to be registered again after each start of the theme core, just as the existing tool bar does. Tests should pin down the client rect for each fallback, the border offset, and that the classic face matches what TTeToolBar paints.